A screen reader should follow the memory game as it happens. Today the accessibility layer only notices that tiles and the score have changed, and it guesses what happened from that. It misses steps or tells them out of order.

The rules are to report each step to the accessibility layer as it happens: a tile turning up, a pair, a mismatch and its turning back, a hint, a score change, a deal and the end of the game. The tests need to check that these reports arrive, and where each one falls among the pictures, pauses and message boxes, so that announcements reach the player in the order they see the game.

The test fixture gives the rules fake tiles, panels, a host and a preview, and all of them write into one shared CallLog. So far a test sees the calls the rules make but not what the rules say happened. That was enough while the accessibility code worked things out from the tiles and the score. Now GameState is to report through an IGameEvents pointer, which the game's `Events` member holds. The tests have to see those reports and, above all, their order relative to LoadPicture calls, pauses and message boxes. A screen reader that hears "no match" before the pause, or "over" after the congratulation box, is wrong even when the final state is right.

I'll add a FakeEvents class that writes into the same CallLog and prefixes each line with "> " so a report can't be mistaken for a call. One log means a test can assert one interleaved sequence. A separate list of events would lose the ordering against calls, and the ordering is the point. Each method writes something short and readable, for example "> pair 3 7" or "> hint 4 9 12". HintShown joins its cells with spaces, and the score lines carry the number passed in.

FakeBoard owns a FakeEvents member. It is not attached when the board is built; a test opts in by calling `Listen()`, which sets `Game.Events`. That probably keeps existing tests, whose logs were written without these lines, passing unchanged. Only the new tests see the reports. FakeEvents must be declared before `Game` so it lives long enough, and it is. The tests should pin these down: a deal reports "dealt", the turn-up comes after the picture loads, the mismatch report falls before the pause and the turn-back after it, the hint shows and ends around its pause, each score change reports the new score, and GameOver comes before the congratulation box.